On the map page, adding or editing a calibration reference point opens a bare form with two text boxes for latitude and longitude in decimal degrees. The rest of the application uses a fuller location dialog. That dialog honours the user's chosen coordinate format, has hemisphere buttons, and lets the user pick the current GPS position or a POI instead of typing numbers. The reference-point prompt should be that same location dialog, in the user's coordinate format, with the current position and the POIs offered in the POI page's display order. That keeps calibration consistent with the rest of the app and less error-prone.

Today the page's Dialogs struct holds a refPoint hook of type function from LatLon to optional LatLon. The constructor wires it to a file-local AskRefPoint helper. That helper builds a QDialog with a QFormLayout, two QLineEdits filled with the initial value at six decimals, and an OK/Cancel box. It loops on exec(), parsing both fields with ParseDecimalField. It accepts only when |lat| ≤ 90 and |lon| ≤ 180, and otherwise shows a warning. AddRefPoint passes the current fix position as the starting value. EditRefPoint passes the slot's stored coordinates. Both bail out early if the hook is unset. The weakness is that this form knows nothing about the configured coordFormat, the POI list or the GPS fix, and it repeats validation the shared location dialog probably already does.

I want to reuse the existing LocationDialog from the POI code. Its constructor takes a values struct, a current position, an optional POI list and a display order. A static ReferencePointValues(initial, coordFormat) builds the reference-point variant of that struct. I can feed it host_.settings().values().coordFormat, host_.currentFix().position, and, when host_.poiCommands() is non-null, the list and displayOrder(). When there are no POI commands I pass a null list and an empty order.

The open question is where the seam for tests sits. I could keep the hook returning optional LatLon and build the dialog inside the default lambda. But then tests would bypass the real dialog entirely and never check that the page fills it correctly. Instead the hook should receive a fully built LocationDialog and only decide how to run it, returning true on acceptance. Production simply calls exec() and compares with QDialog::Accepted. Building the dialog moves into a new private member, MapPage::AskRefPoint(LatLon). It returns nullopt when the hook is unset or returns false, and otherwise reads latitude and longitude from dialog.values(). Because that member checks the hook itself, AddRefPoint and EditRefPoint no longer need their own null checks. They just call AskRefPoint. The old QDialogButtonBox, QFormLayout and QLineEdit includes and the number_text include go away, and location_dialog.h comes in. The header gets a forward declaration of LocationDialog, the new hook signature with a comment, and the member declaration.

Edge cases stay as before. AddRefPoint still rejects a chosen position of exactly 0,0 and still refuses when all kRefPointSlots are used or no popup point is set. EditRefPoint still returns on cancel without touching the slot. The range check that the old helper did is now the location dialog's job, so I should confirm it validates before accepting. The POI pointers are borrowed only for the dialog's lifetime, which lives on the stack inside AskRefPoint, so that seems fine.

The test fixture has to change with the hook. It should record the values the dialog opens with, then switch to decimal degrees with ChooseFormat. After that it types the absolute values into field(a, 0), sets the hemisphere buttons to N/S and E/W as needed, and calls accept(). When no answer is set it returns false to mimic Cancel. This exercises the real dialog end to end.

Tests should pin down several things. Adding a point opens the dialog at the current fix. Editing opens it at the slot's stored coordinates. A negative latitude or longitude typed via the hemisphere buttons arrives in the calibration with the right sign. Cancel leaves the calibration unchanged. And a 0,0 answer still adds nothing.